Compressed texture files (".gz", ".ccz") are inflated up to a fixed absolute cap before anything checks them. A tiny file whose header describes a small image can be padded with megabytes of zeros, and the reader inflates all of that padding before it either refuses the file or hands it over. Callers that know their format, such as the PVR texture loader, can tell the real length from the first few inflated bytes. They should be able to make inflation stop at that length and ignore everything after it. With no usable size, the existing cap should apply.

Today `inflateBufferWithHint`, `inflateGzipFile`, `inflateCCZFile`, `inflateCCZBuffer` and `readTextureFile` take only an absolute `limit`, which defaults to `kInflateLimit` (256 MiB). The buffer loop doubles its output until the stream ends or the limit is passed, and then it fails with "inflated data exceeds … bytes". So a bomb made of a valid small texture header followed by zeros costs a full inflate up to the cap, and is then rejected even though its useful part was good. A plain size argument can't fix this. The size is only known once the header has been inflated, so the caller has to supply a way to read it: how many head bytes it needs, plus a function from those bytes to an optional total. I'll add `ExpectedSize` with `headBytes` and `fromHead`, and a bool conversion so that an empty default means "no expectation". I'll also add a trailing defaulted `const ExpectedSize&` parameter to each entry point, so every existing caller keeps the same behaviour.

Inside the loop, a small tracker caps `avail_out` so the first steps end exactly at `headBytes`. That way the head is looked at before any more output is produced. Once the head is complete, `fromHead` runs. If it returns a size below the absolute limit, the limit becomes the larger of that size and what has already been produced, and output stops there without complaint: the loop returns `out.take(limit)` as soon as `outPos` reaches it. The check sits after `Z_STREAM_END` is handled, so a stream that ends early still returns what it holds. A size at or above the absolute limit, or nullopt, leaves the old cap and its error in force. I prefer this over inflating the header in a separate pass, because it reuses the one stream and stays correct when the first buffer is as small as one byte.

Edge cases: data shorter than the head, or shorter than the head claims, comes back as it is, and the format's parser judges it. A truncated compressed stream must still fail. A CCZ body that inflates to less than its container header states must still be an error, so the CCZ path probably needs to apply the expected size on top of its own exact-length check. The gzip file path uses zlib's gzip reader, not this buffer loop, so it probably needs the same head-then-stop logic of its own. `readTextureFile` just passes the expectation through. On the texture side, a PVR helper should compute the file length from a v2 or v3 header and give nullopt for unknown layouts, for too many levels, or for a buffer shorter than a header.

Tests should build an 8 MB bomb whose first four bytes state a length of 1000. With a 1 MB limit and no expectation, the gzip read must fail. With the expectation, gzip, `readTextureFile`, zlib (with both a large and a one-byte first buffer) and CCZ must each return exactly the 1000 wanted bytes. A head that gives no size must still fail against the limit. Short data must come back unchanged, while a cut stream and an under-long CCZ must fail with an error.